The photo-decoding benchmark only measures the colour conversion's cost for WebP and JPEG carrying an Adobe RGB profile and for AVIF tagged Display P3. HEIC, JPEG XL and TIFF photos can also carry an ICC profile, and TIFF decoding is now meant to hand rows on while it reads, but nothing shows what converting those formats to sRGB costs. I want the benchmark to report that cost for HEIC, JPEG XL and TIFF pictures tagged Adobe RGB against the same pictures untagged. This gives numbers to judge the TIFF work and any later work on the formats decoded in one call.

The benchmark builds its photos once per run in a temporary folder with a chain of shell commands. A PNG source becomes untagged and tagged files through each format's encoder. For WebP and JPEG the Adobe RGB profile is attached to the finished bitstream, and AVIF gets its Display P3 tag through nclx codes passed to avifenc. BM_ColourCost then decodes an untagged file and its tagged twin in turn. It reports the extra wall-clock and processor time as colour_pct and colour_cpu_pct, either for the whole 12 MP picture or through project::LoadFittedPhoto at a show size.

HEIC, JPEG XL and TIFF have no tagged file, so their conversion cost is never measured. heif-enc and cjxl have no flag here for attaching a profile to the output the way the WebP step does. They take the profile from the source image. So the right route is to assign the Adobe RGB profile to a PNG first, using convert with -profile and the kAdobe path already used for WebP, and then encode that PNG. TIFF is not produced at all today, so I also need an untagged photo.tif from src.png and an adobe.tif from the tagged PNG. Both use LZW compression, so the untagged and tagged TIFFs are stored the same way.

I put these steps right after photo.heic is made, before the AVIF and plain JXL steps, and keep the same style. Encoder output goes to /dev/null, and cjxl's stderr too, as for photo.jxl. The steps are joined with && so that any failing tool stops the whole setup and does not leave a missing file. adobe.jxl uses the same -d 1 -e 3 settings as photo.jxl, and adobe.heic the same -q 85 as photo.heic. Otherwise the difference would include encoder effort and not only the conversion.

I add three whole-picture cases, heic_adobe_rgb_whole, jxl_adobe_rgb_whole and tiff_adobe_rgb_whole. They use the same millisecond unit and manual time as their neighbours. For HEIC and JPEG XL the decoder returns the picture in one call, and the whole picture is converted afterwards on the thread pool. I add a short comment above the cases saying so, since a reader would otherwise expect overlap. TIFF goes in the same group for now. Its banded read only helps when DecodedRows is in use, and an import-sized TIFF case could follow once the whole-picture figure looks reasonable.

The prose also has to match the library's new behaviour. The comment on BM_ColourCost says the banded fit-and-convert overlaps decoding for JPEG or WebP. It must now say JPEG, WebP or TIFF, matching LoadImageFileFitted's header and DecodeTiffFile now taking rows. The file's opening comment should mention the picture tagged Adobe RGB before encoding for HEIC, JPEG XL and TIFF. I rewrap those paragraphs instead of leaving a short stray line.

To check the result, each new case should run without the setup failing, and each tagged file should decode with a non-sRGB profile. Otherwise colour_pct would measure nothing, so a quick look that the tagged decode's time really exceeds the untagged one's is worthwhile. The TIFF pair also tests that the profile survives convert's LZW write. The existing cases should stay unchanged.